When a contact comes from another program, such as Apple Contacts, a phone number or address in that card may carry the program's own label (for example "Ateljé" for a number kept in the work slot). The details panel ignores that label and shows only our generic field name, so the user cannot tell what the number or address actually is. The panel should show the other program's label beside the kind of field, such as "Phone (Ateljé)". The labels should follow the contact shown, revert to the plain names when it has none, and survive a language change.

Today retranslate() sets each label in m_labels from translateText(infoTypeLabel(infoTypeAt(i))) and nothing else. The labels change only when the language changes. showValues() and clearFields() never touch them, even though the stored card, kept in m_beyondFields under InfoType::Card after takeBeyondFields(), holds everything another program wrote. That includes Apple's X-ABLabel, which is tied to a property through the property's group. The helper fieldCustomLabel(storedCard, field) now returns that label text for a field, or an empty string when there is none.

I plan to move the label-setting loop into updateFieldLabels() and call it from retranslate(), from showValues() right after takeBeyondFields(), and from clearFields() after m_beyondFields is reset, so a cleared panel falls back to plain names. I don't want to overwrite labels only in showValues(), because retranslate() would then wipe out the custom text. Computing the labels in one place keeps both paths consistent. When there is a custom label, the text reads as kind plus the label in parentheses. For Phone1 to Phone3 and Email1 to Email5 the kind is the generic "Phone" or "Email", because slot names like "Work phone" would contradict the other program's label. For other fields the translated field name stays as the kind. Labels that are null still get skipped.

updateFieldLabels() needs a declaration in the header. Edge cases: an empty card, a field with no card role, and a property without a group all give no custom label. The group match ignores case. Tests should cover these cases. A vCard with a grouped TEL plus X-ABLABEL should show "Phone (…)". Apple's standard labels should be turned into words. Switching to a card without labels, or clearing the panel, should restore the defaults. Retranslating while a labelled contact is shown should keep the custom part.